Programs on the simulated desktop cannot tell a finger tap from a pen tap. On the real platform, the stylus messages made from touch carry a pen-and-touch signature that a program reads through the message's extra information, and some programs change how they behave on it. Here every stylus message carries nothing. Scripts should be able to ask for a finger tap, written as `touch X Y`, so that the down and up messages it makes read as touch input. Ordinary stylus input should stay exactly as it is.

Today `InputRouter::Queue` fills in a raw MSG with the window, message, parameters, time and point, then posts it. `StylusDown`, `StylusMove` and `StylusUp` all go through it with nothing that marks where the input came from. So a program can never see the touch signature that the platform's `IsTouchInput` test looks for. The MSG now has an `extraInfo` field, and Desktop keeps it from the message `GetMessage` last answered. The router only has to fill that field.

I'll give `Queue` a trailing `extraInfo` argument that defaults to 0, and copy it into `raw.extraInfo`. The keyboard, wheel and right-click paths keep calling it as before. The three stylus entry points take a `Pointer` argument that defaults to `Stylus`, so existing callers and tests build unchanged. A small helper in an anonymous namespace maps `Touch` to `kPenInputSignature | kTouchInputBit` and `Stylus` to 0. I choose a per-call argument over a mode flag stored on the router, because the signature belongs to each message and a leftover mode could leak into later taps. I also don't add separate touch methods, since they would copy the key-state and position bookkeeping.

Plain stylus keeps an extra-info value of 0 and does not get the bare pen signature. That matches what it carried before. The headless backend passes `Touch` on down and up when a script step is marked touch. The new `touch` command makes only a down, an up and a settle, so no move step needs the flag yet. A test should check that a `touch` tap gives `IsTouchInput` true when the window reads the message's extra information. It should also check that an ordinary `tap` reads 0, and that the tap still lands as a normal left-button click.